The resource tests for the built program, which cover its icon, version information and manifest, assume they run from the x86_64 build. When the suite is built and run as i686, they look in the wrong places. Each Windows build's tests should check their own executable first, and the other build's when it exists.

Right now kBuilds is fixed: the first entry is x86_64 at "\..\..\bin\VantrelCheck.exe" and is marked true, probably meaning it must exist. The second is i686 under "\..\..\..\win32\bin" and is marked false, so it is optional. That holds only when the test binary is itself the x86_64 build. Built as i686, the "required" entry gets the name x86_64 but points at the i686 program in the test's own tree, and the sibling path loops back into win32 instead of reaching win64. I would rather not detect the architecture at run time. _WIN64 is known at compile time and decides which tree the test sits in, so I choose the table with the preprocessor.

Without _WIN64, the own build becomes i686 at the relative bin path, and x86_64 becomes the optional sibling under win64. The header comment needs rewording so it no longer says the tests always run x86_64. Whether the win64 sibling directory name matches the real output layout still needs a look. A test run from each architecture should pass, with the sibling case skipped when that build is absent. The test list should also name the builds correctly.